The local web server on 127.0.0.1 stops accepting once its limit of open connections is reached. A few clients that open connections and then sit idle, or send slowly, can therefore keep the program's own pages from loading until something closes. Requests it turns away are also just dropped without an answer: connections from another account, heads that are too large, and requests not addressed to this server. A request with a form body still ties up a thread while the body trickles in. I want the server to stay reachable under that load, to answer refusals with a proper status, and to serve form requests only once their body has fully arrived.

Today `AcceptConnection` increments `m_openConnections` and calls `ListenWhileThereIsRoom`. When the count reaches `m_connectionLimit`, that function removes the listening socket from every poller and flips `m_listening`, and `CloseConnection` adds it back later. At the limit, nothing new is accepted at all. Any client that holds connections open without finishing a request keeps the program's own pages out until a deadline in `CutExpiredConnections` fires, and that can be up to `RequestHeadSeconds` for a head.

I'd rather keep listening always and make room instead. Past the limit, a new connection cuts the oldest one that no thread is serving. For that, each `Connection` gets a `number`, assigned from a running counter in `AddConnection` under `m_mutex`, and a `cut` flag. `CutOldestIdleConnection` picks the lowest number among connections that are not `busy` and not already cut, then aborts its channel. The new connection is counted before it is added to the set, so it can never pick itself. If every connection is busy, none is cut and the count briefly exceeds the limit. Those connections are being served and end soon, so I accept that. `CutExpiredConnections` must now also respect and set `cut`, so the two paths never abort the same channel twice. With the poller toggling gone, `ListenWhileThereIsRoom`, `m_listening` and probably `m_listeningMutex` go away, and the header comment and the `SetConnectionLimits` comment need rewording. `OpenListeningSocket` no longer sets `m_listening`.

Refusals should be answered. A peer from another account now gets a 403 built by `CHttpServiceBase::RefusalResponse`, written with no wait. That write relies on the channel sending what it holds as it closes, and that still needs a check in the channel code. A head that can never complete within the limits makes `RequestHeadSize` return -1, and I answer that with 431 through the service's `Refuse` before closing. That means 431 joins the reason phrase table. `ReadRequest` gets the same treatment through `CHttpServiceError` statuses, including a 400 for requests not addressed to this server.

The form body is the other part. `ServeReceivedRequests` only waited for a complete head, so `RunHttpExchange` then read the body on the thread, and a slow sender held that thread. I'll add `ReceivedRequestSize`. Once the head is in, it asks `FormBodySize` how much body `ReadRequest` will take, stores head plus body in `requestSize`, and moves the deadline to `FormBodySeconds` when there is a body. It returns the size only once that many bytes are buffered. `ReceiveAvailable` is asked for `requestSize` once it is known, instead of `MaxHeadBytes + 1`. After each exchange `requestSize` goes back to 0 so the next pipelined request is measured fresh. `FormBodySize` returns 0 when the head fails to parse, leaving the refusal to `ReadRequest`.

Failure paths need care. If `AddConnection` returns null or throws, the unique_ptr has already been moved or released, and `m_openConnections` must still be decremented. The old code also reset the channel and re-evaluated listening, and neither step is needed now.

Tests should pin down several behaviours. With the limit filled by idle connections, a new connection is still served and the oldest idle one is closed, while busy ones are left alone. A peer from another account receives a 403 with "Connection: close". An oversized head receives a 431. A form body sent in pieces is served only once complete and is cut after the body deadline if it stalls. Pipelined requests after a form request are still parsed correctly.